A SIGTERM, SIGINT or SIGHUP that arrives before the window's stop handling is set up, for example while the program is still starting a batch run from the command line, kills the program outright and leaves its log unwritten. From the moment the program starts, these signals should end it the way Exit does. That includes a stop that comes before the event loop runs, so that a line script's time limit always ends it cleanly with a status of 128 plus the signal's number.

Right now StopSignals does everything in its constructor. It makes a non-blocking pipe, points a QSocketNotifier at the read end, stores the write end in a global for the handler, and installs a sigaction for each of SIGTERM, SIGINT and SIGHUP. The destructor puts the old dispositions back. This only covers the object's lifetime, and the object can't exist until Qt is up, because it needs the notifier. Before that, the default disposition applies. Even once it exists, a stop only reaches onStop when an event loop delivers the notifier. I could try building the object earlier, but that hits the same Qt dependency. So I'm splitting the work. The handler, the pipe and the saved dispositions move into a separate pipe object that is installed first thing. StopSignals is left with the GUI side: it holds a reference to that pipe, watches its read end, and offers CarryOutPending. Start-up can call CarryOutPending before it begins anything, and it returns whether onStop has run.

A few edge cases. If the pipe failed to install, there's no notifier, and CarryOutPending just reports false. Take returns 0 when nothing is waiting. stopped_ keeps onStop to a single call even when several signals arrive. The caller probably needs to create the pipe early and ask for pending stops, and that still needs a look. The e2e tests should stop asserting that the program is still running after a one-second sleep. Instead they should send SIGTERM through a shared ExpectStoppedBy and expect a normal exit with status 128 + SIGTERM. The damaged-project case should first wait for "The project was not loaded: no download started!" on stderr.